A session file tells the forms that remember their placement in it that it is going away through the generic notify mechanism. That means an integer code, untyped arguments, and a check of the sender pointer. A form place could miss or misread that signal and keep a dangling reference. I want the freeing notice to be a typed callback that the compiler checks, in line with the other notifiers being moved off the generic scheme.

Today TSessionFile derives from TItfObject, and its destructor calls Notify(snSessionFileFreeing). TFormPlace subscribes through a NotifyMethod callback and then, in SessionFileNotified, compares the integer code with the constant and compares the sender with the file it holds. Nothing ties the code to its meaning, so a mismatch would only show at run time. I will give TSessionFile a small client interface with one pure virtual, SessionFileFreeing(TSessionFile&), plus AddClient and RemoveClient methods, and keep the clients in a TObservers list. The destructor will notify them through a lambda. TSessionFile stops being a TItfObject, so I will delete copying, because a copy would carry a client list it does not own.

TFormPlace will inherit the interface privately, because nobody outside should call it as a client. Its handler keeps the identity check, so only the file it holds clears it. Calling SetSessionFile(nullptr) from inside the notification removes the client during iteration. I need to confirm that TObservers tolerates that. A test should show that freeing a session file clears the form place's pointer, and that a later destruction of the form place does not touch the freed file.